A caller-supplied output tensor with more than three dimensions is accepted without checking that its extents hold the required number of elements. Only its buffer is checked. Such a tensor should be rejected when its shape is too small, whatever its rank. Otherwise results land in a tensor whose shape does not match them.

Today `out_holds` checks the DLPack type code and bits, then calls `shape_holds`, then checks the buffer from its offset with `require_elements`. `shape_holds` gives up at once when `ndim > 3` and returns true, because the view only records up to three extents. It also returns true when the product of extents overflows. So a 4-D or higher `out` whose extents multiply to fewer than `count` elements passes, provided its underlying buffer happens to be large enough. The buffer check cannot catch a shape mismatch on its own.

I'd rather not widen the fixed shape array in `DlView`. Instead the view should carry a total element count, `elements`, computed over every extent when it is built. `out_holds` then compares `out.elements < count` and drops `shape_holds` entirely. The code that builds `DlView` therefore has to fill `elements` for every rank, and I need to look at how it treats an overflowing product there, since the old accept-on-overflow behaviour goes away here. Tests should cover four things. A 4-D `out` with too few elements in its extents but a big enough buffer is rejected. One with enough elements is accepted. A mismatch in type code or bits is still rejected. A short buffer still fails through `require_elements`.